The option lists built from company records lose their leading separator when every record returned has an empty, blank or NULL value. Today such a result looks exactly like a query that returned nothing. For example, "Cari Kodu" gives an empty string instead of "|", and a list with "Hepsi" gives just "Hepsi" instead of "Hepsi|". The same happens in the paired-value lists with their comma. The lists should still open with the separator whenever the query returns at least one record. Only a truly empty result should produce no separator.

The helper `oku` walks `OrtakKayit` and calls the callback only for records whose `Deger` gives non-empty text through `listeMetni`. It returns true only if at least one such non-empty value was seen. `Deger_Listesi_Al` ignores that return value and decides on the leading `|` by checking whether the built string is non-empty. `CiftDeger_Listesi_Al` does the same with `,`. So a result made up only of blank or NULL values leaves the string empty, and the separator is dropped. That case cannot be told apart from a query that matched no rows.

The fix is to change what `oku` reports. It should be true as soon as any record comes back, empty ones included. Both callers then key the prepend on that result and stop looking at the string length. Empty values are still skipped by `oku` before the callback, so they add no text of their own. An all-empty result therefore becomes just "|" or "Hepsi|", and for the paired list "Hepsi,". I could count the callback calls instead, but that only tracks non-empty values, which is the same flaw again. The record-level flag is the real distinction. The comment on `oku` needs updating to describe the new meaning.

Tests should cover both outcomes. A truly empty result must still give "" or "Hepsi". Results where every value is empty, NULL or only spaces must give the bare separator, and each of these holds for both list kinds. The normal cases should stay as they are: trimmed, deduplicated, sorted, with blanks skipped. A paired entry whose second value is NULL should still appear with an empty right-hand side.